Message boxes don't handle the keyboard well. When a long text scrolls, nothing shows that the text area can take focus so the arrow and page keys can scroll it. When the text fits whole, Tab still stops on it for nothing. The text area should be a visible Tab stop only when it scrolls.

Right now the dialog measures the text, caps the scroll area at the screen height less the title bar, layout margins, spacing and button row, and sizes `scroll` to the text width plus a scroll bar when the shown height falls short of the text height. The focus policy stays at its default either way, and the area draws no frame. So Tab can land on a text that has nothing to scroll, and when the text does scroll there is no visible focus indication. I'll decide up front whether the text scrolls by comparing `textHeight` with `maxHeight - chrome`. If it scrolls, I give it a `QFrame::StyledPanel` frame. If not, I set `Qt::NoFocus`.

A frame has width, so I take `2 * frameWidth()` off the height budget and add it back to both fixed dimensions. That keeps the dialog within the screen and stops the frame from eating into the text. The frame is probably zero-width when no shape is set, but it is safer to read it from the widget than to assume. The scroll bar width now follows `scrolls` instead of comparing the shown height with the text height. Worth pinning in a test: a short message takes no focus and gets no frame, and a long one takes focus, shows the frame, and still fits under the screen height.